When a number field in a text base file is not one number as written, such as "1,5", the text reader quietly reads it as some other number, here 1.5. It should refuse such a field, keep the caller's value, and remember the line so the file can be reported damaged there.

Today NextFieldInt and NextFieldDouble go through BytesToIntRounded and BytesToDouble, which are lenient. In TypedFields the field "1,5" comes back as 1.5. A field that is not a number still gives a value, so a damaged file loads with wrong numbers and no complaint, and a save can then change or drop lines. The rates regression, where "nan" and "-" became NaN, is one case of this. I want both calls to accept only a field that is one decimal number as written. An integer field is still rounded and clamped the way BytesToIntRounded does it, and an empty field still reads as 0. For anything else, such as "1.2.3", "0x10" or "12abc", the call returns false and leaves the variable as it was. The field is still used up, so the next field reads as normal.

The text reader has no way to report errors, and some lines are parsed on other threads. So I keep only the first bad line number and expose it as FirstLineNotANumber. BaseSectionReader reports kBaseFileDamaged at that line after the sections are read, and in the 'H' cards path. The test should check three things. FirstLineNotANumber is 0 before the bad field and 1 after it. NextFieldDouble returns false and the value stays 7. The field after it still reads as "abc".